This test file does not match the project's formatting conventions. Its include block is not sorted alphabetically, and the return line in the chain snapshot helper runs past the column limit. Bring it in line so the formatter check stays clean and later diffs show only real changes.

Two spots break the project's formatting. In the include block, "blockchain_fixtures.h" comes after the chain/ headers, so the group is not in alphabetical order. In GenChainTest, Snapshot() returns its brace-initialized ChainSnapshot on one long line holding BestHash, BestHeight and three Dump calls over CommittedStore() with the "u/", "h/" and "bu/" prefixes. That line is well over the column limit the formatter probably enforces.

The fix is purely cosmetic. I move "blockchain_fixtures.h" to the top of its group and wrap the initializer after the "h/" dump, aligning the continuation with the first element after the opening brace. I don't reorder includes across groups, and I don't touch any logic. The field order in the snapshot initializer must not change, because it has to follow ChainSnapshot's member order. No new test is needed. The existing tests should pass unchanged, and a formatter run should report this file as clean.